The voice-name tables in the VoiceNameTables namespace use a "k" prefix (kYamahaPreset1, kTurboInternal, kWindListPreset1 and so on). That does not match the naming used elsewhere in the project. There is also a static accessor spelled StoredProm with a capital letter, which is out of line with the other member functions. Rename these so the code reads consistently, with no change in behaviour.

Right now the header declares ten extern const std::array tables. Eight hold the Yamaha and Turbo VL PROM name tables, and two, kWindListPreset1 and kWindListPreset2, hold NameReplacement rows that patch the Yamaha tables. Each carries a "k" prefix that the rest of the code doesn't use. VoiceCatalogue::builtInNames picks between the Turbo and Yamaha arrays through std::span and applies replaceRows for WindList. VoiceCatalogue::StoredProm also starts with a capital letter, unlike builtInNames and patchSelectMessages. I'll drop the prefix from every table and lowercase the function to storedProm. This is a pure rename, so sizes, contents and the WindList replacement logic stay as they are.

The header declarations, the definitions file and every use in builtInNames have to change together. If any one is missed, compiling or linking breaks. StoredProm probably has callers and a declaration elsewhere that I still need to find and update. I'll also grep for any leftover k-prefixed table names. No new behaviour needs testing. It's enough that the project builds and any existing tests of builtInNames for each PromType and Bank still pass.